When a large file is saved with a digest and only its tail has changed, the save still reads the whole file back to compute the digest. The part kept from the previous write should not be read again, so that saving a small edit near the end of a big file stays cheap.

Today writePieces, when WithDigest is set, reads the entire written file back through readAllOf from offset 0. It folds each mebibyte into the running FNV-style digest through combine. Because combine mixes each chunk's hash into the running value, nothing from an earlier write can be reused. I can split this into two steps. First, a per-chunk hash, chunkDigest. Second, a fold over the list of chunk hashes, which gives the same result that digest() and the read-back give. Result then carries that list as chunks. Kept carries the previous write's chunks, and DocumentSaver stores them with m_onDisk. Adopt clears them, since that file was not written here.

Only whole mebibytes of the kept part can be reused, meaning the count is kept.bytes / kDigestChunk, capped by how many chunks are known. Reading then resumes at reused × kDigestChunk, so readAllOf needs a start offset. The test should write a file over one mebibyte, rewrite it keeping 1048576+3, 700001 and 262144 bytes, and check each time that the digest equals digest() of the expected bytes.